The server stream benchmark can only time the server build it was compiled against. That makes it awkward to compare two builds, for example before and after an optimisation, on the same machine and streams. I want to be able to pass another server binary on the command line and have the benchmark time that instead. I also want to be able to run only one of the two workloads, vector runs or the facet tree, by giving zero for the other's size. The usage, with its defaults, should be written at the top of the file.

Today `server_seconds` spawns `QOB_PROGRAM` directly, with the `-e "" -m "" -u fixture` arguments, so the binary under test is fixed when the benchmark is built. `main` already reads optional positional arguments for megabytes, triangles and pairs, defaulting to 200, 10000000 and 5. Both workloads always run.

The simplest fit is to carry the server path the same way `writer` is carried. I add a `server` field to `Setup`, pass it through `bench`, and spawn `s.server` in place of the compile-time constant. A fourth positional argument becomes the server, defaulting to `QOB_PROGRAM`, so existing invocations behave exactly as they do now. I considered an environment variable or a named flag. The file already parses plain positionals with `argc > n` checks, so a fourth one stays consistent. The catch is that choosing a server means spelling out the first three arguments. That is acceptable, and the usage comment in the header states the order and defaults.

Skipping a workload comes almost for free. `megabytes` is a `size_t`, so I guard it with `megabytes > 0`. `triangles` is a `long` and I guard it with `triangles > 0`, which means a negative value also skips that run rather than feeding `facet_stream` nonsense. A negative megabytes value through `atol` into `size_t` would wrap to a huge number. That is existing behaviour and I leave it alone. `writer` is still found next to `argv[0]`, so only the server is swappable. The fixture is still produced by the writer and only consumed by the server's `-u` option. A different build must therefore accept the same flags and print the same end report, or `read_start` will never see the stray text.

Checks for this are manual. Running with no arguments should give the same two benchmarks as before. Passing `0` for megabytes should run only the facet tree, and `0` for triangles only the vector runs. Passing a path to another server build should spawn that binary, which I can confirm by pointing it at a missing path and seeing the spawn fail rather than the default run.